When a target's diagram does not read a numeric source's threshold intervals, the emitted plan still builds a sum over that group: the sum of each member's leaf times the negated leaves of the others. In semirings where a leaf pair sums to one, the intervals of a number also form a distribution that sums to one, so that factor is always one. Such skipped groups should cost nothing in the emitted plan. Categorical groups, whose leaves need not sum to one, must keep their factor.

Today, in `smoothing(u)`, a vtree node that is the root of an exactly-one group always gets a fresh node. That node holds one product per member: that member's `when_true` leaves times every other member's `when_false` leaves. This is right in general, because a root that skips the group has to count the sum over its members. It is wasted work, though, when the semiring's leaf pairs sum to one (`pair_sums_to_one_`) and the group's leaves sum to one as well. Then the whole node evaluates to the identity.

The group-level flag now arrives as `diagram_.groups_sum_to_one`. It is set only for interval groups whose input members all survived into the group. The emission base offers `group_skipped_freely(bool)`, which combines that flag with the semiring property. So I only need to guard node construction with it and leave `node` as `kIdentity` otherwise. Callers already drop `kIdentity` children, so nothing else in this function changes.

I keep the check that `group_roots_[g] == u` ahead of the guard, so a branch that skips only part of a group still fails. I also update the comment to say that freely skipped groups, and not just variables, yield the identity.

A test should pin down three cases. A target that ignores a numeric source emits no group-sum node when `pair_sums_to_one` holds. A categorical group still gets its node. In a semiring without the pair property, both kinds of group keep their node.